When a bank file's details fail "Check Data", the warning tells the clerk the detail is entered "on the SEPA page" or "on the Bank Details page". The wizard's pages have no titles, so the clerk never sees those names and cannot tell where to go. The warning should instead point to the page the clerk can actually reach, the one shown after the payments list when pressing "Next", and still name the box to fill in.

Today the missing- or bad-detail warnings end with a hint such as "It is entered on the SEPA page, in the box "Narrative"." or "It is entered on the Bank Details page, in the box "Volume Serial Number"." The box names are right, but the page names refer to pages the clerk cannot identify, because the wizard pages carry no title. The fix belongs in the shared wording that builds these hints. The settings test already checks every missing detail by name and box, and it should now also require the phrase "the page after the payments list (press "Next")" and reject both "SEPA page" and "Bank Details page". Then no page name the clerk never sees can come back through any single detail. I am keeping the box wording and the "Utilities > Settings > PayPath" pointer for the OIN unchanged. Only the page description changes.

In these form tests, three literal expectations use the old wording: the SEPA OIN warning, the Volume Serial No. spaces warning from the Standard 18 form, and the Narrative warning from the Finish test. Each needs the new phrase, with the \r\n\r\n separator and the quoted box name kept exactly as they are, because the test compares the last shown prompt text for exact equality. The Standard 18 case matters as an edge case. It is a different bank format from SEPA, so the new phrase has to come out the same there too and not only on the SEPA path. I still need to check whether any other text outside these tests depends on the old page names.